When a carved PST file is longer than a walk may hold in memory, the scan only reports it as possibly partial. It never checks the checksums spread across the file. A damaged large PST therefore looks no worse than an intact one. Such files should have their checksums verified against the source so that they come out as intact or failed.

Today measurePST checks a PST's checksums only when the walk's length fits in the bytes it was given. It does this through pstChecksumMismatch over a span. If the declared length is longer than those bytes but still within the source, measurePST just sets bytesWanted. The scan then sees that the walk hit maxWalk_ and stamps it mayBePartial, "longer than a walk may hold in memory". For a PST this loses a lot, because the checksums lie all over the file and the file cannot be held whole. So I mark the Measurement with a checkFromSource flag rather than trying to hold more bytes. I also add a header entry point, contentsMismatch, that takes the head, the length and a read callback that may throw. This means the scan can feed it from windows over the source, and the bad bytes it meets count as unreadable. For any format other than pst it returns nothing. If the head no longer walks, it reports that.

The test should pin down two cases. An intact large PST in the small-bound scan should come out looksIntact. A PST padded inside an image, with one byte flipped that a block's checksum covers, should be found at its offset and marked failed.